A hint line always draws its button-coloured panel, even when there is no hint to show. This leaves an empty bar covering whatever lies beneath it. The hint line should show its panel only while it has hint text to display.

Right now DrawControlPanel groups VALUE_TYPE_HINT with the plain text types. It calls TextPanel whenever maximum is not 1, so the panel is drawn whether or not there is anything to say. The hint text probably comes from HoverHint, which is empty most of the time, so the bar sits there empty. I want to give VALUE_TYPE_HINT its own case that reads the control's text through ValueControlText into a small buffer. It should draw the panel only if that call succeeds and the first character is non-empty. I only need to know whether the text is empty, so a few bytes are enough and a truncated long hint doesn't matter. Checking HoverHint directly would tie the panel code to one global. Going through ValueControlText keeps it following whatever the control actually displays.

The test in PanelDraw sets HoverHint to "Load a vehicle" and then to "" and adds a hint control each time. It expects 18 triangles in the button colour with a hint and zero triangles without one. It saves and restores HoverHint so later tests aren't affected.